When a trader is added, or their password changed, the admin tool asks for the new password inside the open database write transaction, so the write stays held for as long as the operator takes to type. The password should be asked for and checked before the write begins.

Today NewPassword returns the plain password string and the caller hashes it (SetPassword for Change, Add itself), and the trader Add and Change commands call NewPassword inside InTransaction. The read from the terminal (asked twice on a terminal) therefore happens with the write transaction open. I want NewPassword to validate the length and line-break rule and then return a TPasswordHash made with the context's iteration count. That also means the slow hashing runs outside the write. SetPassword then just stores a hash it is given. Keeping the plain string and hashing later would leave callers doing that work in the transaction again.

Moving the prompt out of the transaction leaves a gap between the check and the write. So Add checks ExpectFree before it asks for the password and again inside the transaction. Change calls Find before asking and again inside. The shop list is also checked both before and inside the transaction. Every other caller of NewPassword and SetPassword probably needs the same move and still needs a look. A test should show that a weak password is refused before any write. It should also show that a name taken while the password is typed is still refused.